When a download keeps failing on every attempt, the command-line downloader should report it exactly once, after its retries are used up. It should not report the file again on each try. It should also leave no output folder behind when nothing was saved. The help text should also say where files go when no output folder is named. Without that, users get noisy, misleading failure output and an unclear default location.

The existing download tests cover saving page images and a list of URLs with failures. None of them pins down how a file that never succeeds behaves under retries. My concern is that a failing file could be reported to stderr or listed as "failed" once per attempt rather than once at the end. Another concern is that the output folder gets created before anything succeeds. I'm adding a test that serves a page with an image from a site whose reply fails its first 1000 requests with a 500. It runs with -r 2 and -o pointing into a temporary home. The test asserts exit code 1, which the help text defines as "some file or the start page failed". It also asserts three requests in total, counting HEAD and GET together, meaning one try plus two retries.

The test also expects stderr to be exactly one line: the URL, then ": HTTP/1.1 500 Internal Server Error". Stdout must contain "failed\t" once, and the out folder must not exist. The test needs the per-path request counting and fail-first replies of the test site helper, so I include it. Alongside this, the help footer should state that files are saved into the current folder unless -o names another.